The MySQL connection's error messages are hard-coded in Portuguese. Among them are the fallback text for an empty database error, the missing Qt MySQL driver, an empty table name and a column absent from a DESCRIBE result. Elsewhere the program is starting to speak the run's language, so these messages should follow it too. A user running in another language should see them translated. The wording of the existing Portuguese source should stay as it is so current translations and behaviour don't drift.

Today the connection code builds its user-facing texts as raw string literals. describeError falls back to a fixed "erro de banco de dados" when the driver's error text is blank. open() throws DatabaseError with a fixed sentence when QMYSQL isn't available. quoteIdentifier rejects an empty trimmed name the same way. describe() concatenates the missing column's name into its message. None of these pass through Qt's translation machinery, so they can never change language.

Other files in this effort give each translation unit an anonymous Texts struct carrying Q_DECLARE_TR_FUNCTIONS with the class name as context. I'll do the same here with the MySqlConnection context, which needs QCoreApplication included. I won't make the class itself a QObject just for tr(), and I won't add a shared helper. That keeps translators' contexts per file and matches the siblings. The one message with a variable part, the column name, shouldn't stay a concatenation, because translators need the whole sentence with a %1 placeholder filled by arg(). Other texts are left alone: the driver name QMYSQL and the backtick quoting aren't user texts. The error text coming from QSqlError is passed through untouched, and only the fallback is translated.

The source strings are Portuguese, so without a loaded translation the output is unchanged. A test should check that with no translator installed, each thrown message matches the old text exactly, including the column message ending in the name and a period. It should also check that an installed translator for the MySqlConnection context replaces them. The .ts files will probably need regenerating to pick up the new context.